On Windows, the config checker misses the problems sysops there actually hit. A .cfg saved by Notepad as UTF-8 begins with a byte order mark, and the page then shows three stray characters before the board name. A DataPath saved as UTF-8, or holding OEM characters the ANSI code page lacks, names a folder that does not exist. A DataPath on a mapped network drive fails under the web server's account. In addition, the executable's name lacks ".exe", and a DataPath ending in "/" is wrongly reported as having no separator. The checker should report each of these with a concrete fix.

Today AssessConfigText takes DataPath's bytes at face value. It checks only for leading and trailing spaces, and it requires the last character to equal System::PathSeparator. On Windows a trailing "/" therefore draws a false missing-separator finding. AssessProgram builds executablePath as directory plus program.config->program, so on Windows it looks for "tembrix" instead of "tembrix.exe" and probably reports every executable missing. Nothing looks at the bytes of BoardName, so a UTF-8 byte order mark passes silently.

I keep the platform knowledge out of this file. CheckSystem gains ExecutableName, IsSeparator and ExamineDataPath. On Linux these return the name unchanged, compare against the one separator, and report no facts, so Linux findings stay as they are. The Windows side decides UTF-8 against OEM/ANSI and resolves mapped drives. The assessment only turns those facts into findings.

The BOM check is a prefix test on the BoardName line for EF BB BF, since that is the first line where the mark lands. Encoding is a single finding, with a DataPathCoding that says UTF-8 or lacks-ANSI, and UTF-8 wins when both hold. The mapped-drive finding carries the drive and a UNC suggestion. I build the suggestion as the share plus dataPathText.substr(2), which assumes the drive facts come only from a path starting with a letter and colon. When the share is unknown, the UNC path stays empty. Each new finding needs a Fix, a FindingKind and a variant alternative, with the static_assert moved to the last kind, and wording in the reporter.

Tests should pin down several cases. A BOM-prefixed board name gives exactly one Problem. A UTF-8 DataPath gives the Utf8 coding and not LacksAnsi. A mapped drive with a known share gives the UNC path, and with an unknown share gives an empty one. A trailing "/" on Windows raises no separator finding. The executable path ends in ".exe".